The cash flow chart and the book chart leave out disabled transactions unless the options or the current search include them. The books list's own totals count every shown transaction, enabled or not. So a book's bars can disagree with the book's totals, and whether a disabled transaction shows up in a bar depends on settings that have nothing to do with the chart. Charts should count every selected income and expense transaction, disabled or not, so that the book bars equal the book totals.

Today `ChartCounts` decides whether a visible transaction reaches a bar. It returns true for enabled records, or when `IncludeDisabledInCalc` or the list's `FindIncludesDisabled` is set. In `BuildCashFlow`, the `Bar` lambda bumps `D.Charted` for every income or expense record in range but adds the amount only when `ChartCounts` agrees. `Charted` can therefore count transactions whose amounts never appear in a bar. `GrpChartPoints` does not use the stored book totals for books. It builds its own per-book sums in an `unordered_map`, applying the same filter and calling `IncomeExpenseOf`. The book totals themselves count disabled transactions, so the chart has to duplicate the book totals' arithmetic only to differ from them.

I could keep the filter and make book totals honour it instead. That would change what the books list shows, which is the wrong direction. I will drop `ChartCounts` entirely. `Bar` will add income to `D.Income` and expense to `D.Expense`, return on any other kind, and count `Charted` only for what it adds; the header comment on `Charted` changes to match. For books, `GrpChartPoints` will call `RecalcBookTotals(L)` and read each book's `IncomeTotal` and `ExpenseTotal`, skipping books where both are zero, as the groups branch already does. Several things then go unused: the `unordered_map` and `CashFlowData.h` includes, the `TTransRec` forward declaration, and the exported declaration. `IncomeExpenseOf` has no outside caller any more and can move inside the anonymous namespace with a comment on what it adds. Any header declaration of it still needs a look.

In the tests, `ExpectSums` should sum every shown transaction of the kind with no enabled check. The two "disabled included" cases and the `IncludeDisabledInCalc` reset guard go away. The totals test should pin down that book sums include disabled transactions while the main, sub-account and category sums still skip them.